Today core::Archivio hands its raw SQLite connection and its exec/scalar helpers to anyone holding the archive, screen code included. Only the storage layers should run SQL on the archive. Screens should reach it through named operations. Existing storage and bench code must keep working.

At present Archivio exposes connessione() in const and non-const form, along with handle(), exec() and scalar(), all in its public header. Any library that includes core/archivio.h can open transactions or run arbitrary statements. The comment "for the storage layers' own code only" is a wish, and nothing enforces it. I want to move that access behind a separate header, core/archivio_sql.h, with free functions core::connessione, core::exec and core::scalar that reach the private member through a friend, ChiaveSql. Screens never see this header. I prefer this to leaving the public members and relying on review, because the compiler then enforces the boundary.

In this file, importaFornitoriPrecedenti and importaCreditoSX both switch to core::connessione(archivio) and include the new header. The behaviour stays the same: the same connection is still taken from the archive, and ScritturaAnnidata still gets the archive. Every other caller has to be updated too, including moduli, the benches and the test helpers. A build check should pin down that screen libraries which include only archivio.h no longer compile calls to the connection.